Two tests in the USB packet reader's unit tests carry the same loop. Each checks that a reader which has already answered earlier start tests answers every start as a reader that saw no start before. One copy lives in the helper for the first-start test, the other is pasted inline in the SE0-looking start test. They differ only in the lines, the idle levels and how limits are picked. Any fix to the loop or its thresholds has to be made twice. I want a single body both tests use, with what each one checks left exactly as it is.

Today expectStartTestsAsForTheFirstStart builds startTestSets() itself, makes one set of lines per sample set through linesOf, and runs both readers on those same lines. It walks idle levels 1 and 2 and skips starts whose sample equals the idle. It uses limit x + 9 when x % 97 == 0 and n otherwise. It asserts that a long-lived reader agrees with a fresh PacketReader(2.0) at each start, counts passes and failures, and requires more than 1,000 of each.

StartTestThatLooksForSe0AnswersAsATrace repeats all of that. The differences are that it runs over its own sets, puts Se0LookLines under the kept reader and LookAheadLines under the fresh one, walks idles 0 through 3, and uses min(n, x + 1 + x % 19) as the limit on every third start. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll pull the loop into a template, expectStartTestsAsFresh. It takes the sets, a maker for the kept reader's lines, a maker for the fresh reader's lines, the idle levels as an initializer_list<unsigned>, and a limit function of (x, n). Lambdas for the makers and the limit keep the call sites short and let each test keep its own line types, because Se0LookLines and LookAheadLines are different types. An alternative would be to give linesOf a flag, but that would push the SE0 test's split between kept and fresh lines into every caller. Passing two makers states that split directly.

expectStartTestsAsForTheFirstStart stays as a thin wrapper with its name, so its callers don't change. It passes startTestSets(), the same linesOf twice, {1u, 2u}, and the mod-97 limit. The SE0 test keeps building its sets and hands them over along with its own idles and limit rule. The explanatory comments for each test's idles and limits move beside their call sites, since the shared body no longer knows why a limit is chosen.

Some details must carry over exactly. The skip when s[x] equals the idle has to stay inside the shared loop, because with idles 0 and 3 it now also covers SE0 and SE1 samples. Both sides of the limit choice have to stay the same, including the std::min clamp in the SE0 test, so a near limit never passes n. The lines are made once per set, before the reader loops, as now. The kept reader is created fresh per set and shared across idles, and the comparison reader is new at every start. The ASSERT_EQ message still names start and idle, and SCOPED_TRACE still names the set. The passed and failed thresholds stay at 1,000 for both tests. That was true before for both, so sharing them loses nothing. The file needs <initializer_list> for the new parameter, and std::min is already in use under <algorithm>.

No new test is needed. The two existing tests are the check, and they should keep passing with the same coverage. I should confirm that both still reach the pass and fail counts and still cover every idle they walked before, so the refactor hasn't quietly narrowed what they test.